The fuzz harness for the window/menu code keeps its menu tables and message list in an anonymous namespace at file scope, and fills in its window class field by field after default construction. I want the fixture data owned by the fuzz entry point and the class description built in one place. The harness should keep the same behaviour and stay easy to read and maintain.

Right now the fuzzer defines kItems, kPopups and kMessages as constexpr arrays in an anonymous namespace. Only LLVMFuzzerTestOneInput uses them. It then default-constructs an os::WindowClass and assigns procedure and className afterwards. I'd like the tables to live where they are used. Making them static constexpr locals inside the entry point keeps them initialised once, with no per-call cost, and still lets kPopups point at kItems with a stable address. That lets the anonymous namespace go away entirely. The message list keeps the same eight entries in the same order, so the fuzzer's selection of messages from input bytes does not change.

For the window class I'll switch to brace initialisation with every field given in order: zero, DefWindowProc, two zeros, five nullptrs, then the class name. That depends on WindowClass being an aggregate with exactly that member order, so I still need to check its declaration before relying on it. If a field were reordered or inserted later, a positional list could silently bind DefWindowProc or u"FuzzParent" to the wrong slot. The fields other than procedure and className are probably meant to stay zero or null, as they were with default construction. That is worth checking. A quick run of the fuzzer on a few seeds should confirm that RegisterClass and CreateWindowEx with u"FuzzParent" still succeed and that the menu still shows "File" with "Save" and "Exit".